The Tools menu has a "Webmasters Toolkit" entry, but choosing it does nothing. It should open the webmaster toolkit modally, owned by the main window. When no toolkit has been made available to the window, the entry should be greyed out instead of looking usable but inert.

Today BuildMenus creates WebmastersToolkit1 with Entry but passes no handler, so the item is clickable and silent. The toolkit lives beside the main window's library rather than inside it, so the window can't construct it directly. I'll let program start hand TForm1 a std::function that opens it with an owner widget, stored in FWebmastersToolkit. That keeps the window free of a dependency on the toolkit. The menu entry gets a lambda calling WebmastersToolkit1Click, which calls the opener. The entry is enabled only when the opener is set.

One catch: BuildMenus computes the enabled state once. If the opener is set after the menus are built, SetWebmastersToolkit probably also has to re-enable the action. Otherwise the header's promise that the entry is enabled "once it is set" fails. WebmastersToolkit1Click should do nothing when the opener is empty. Tests should cover three things: the entry is disabled without an opener, it is enabled after one is set, and triggering it invokes the opener with the window as owner.